Two different kinds of spec travel through the code under the same parameter name, `spec`. The listing helpers take a ListingSpec and the handler code takes a HandlerSpec, and both call it `spec`. Reading a function or searching for uses of one kind means checking the type each time. Each kind should have its own distinct name wherever it is passed or held. Listing queries, printed statements, handler timing and every log line must behave exactly as they do now.

In this file, `count_listing`, `page_of_listing`, `log_failed_page` and `log_unreadable_row` take a `const ListingSpec& spec`. From it they read `table`, `columns`, `order`, `print_statements` and `log_name`. The header's `read_page` and `read_listing` templates pass the same `spec` along. The server-side begin and end line writers, and the import handlers' static specs, also use `spec`, but for a HandlerSpec. Nothing is wrong at runtime. The problem is that the name says nothing about which kind of spec is meant. I want `listing_spec` for ListingSpec values and `handler_spec` for HandlerSpec values, applied consistently in both definitions and declarations.

One collision needs care. The temp-plan listing code has a free function called `listing_spec(db::Dialect)`. Its callers store the result in a local. If I name that local `listing_spec`, it shadows the function inside `visit_listing` and `visit_listing_in_chunks`. The initialiser would then refer to the variable being declared, not to the function. So I rename the function to `task_listing_spec`, which also says which listing it describes. I prefer that to giving the local a different name, because the point is for every ListingSpec value to carry the same name. The chunked reader changes `columns` on its copy, so that local stays non-const.

Only names change. The log prefixes built from `log_name`, the message text, the page arithmetic and the print conditions stay as they are. The header and source signatures must still match. I should also check any other callers of the old `listing_spec` function. The existing listing and handler tests should probably keep passing without edits. A useful check is that the count, page and log output for a listing stay the same.